The stock-on-date table and the stock history table each set up their own view, and their rows come out taller than the item grid's. They should look compact like the item grid, stay read-only and select whole rows. The description column should still take the room left each time the date changes and the rows reload.

Today the dialog's constructor does the whole table setup itself:
- it sets the headings on m_rows and sets the model;
- it turns off editing and selects whole rows;
- it hides the vertical header;
- it sizes every column to its contents and stretches column 0.

The stock history dialog repeats almost the same lines. The one difference is that it stretches the last section rather than a named column. Neither dialog fixes the row height, so rows take the default height, which is taller than the item grid's. I could add the row-height settings to both constructors. But the two already drift apart, so I would rather move the whole setup into one function beside the shared table code. That function takes the view, the model, the headings and the index of the roomy column. It also fixes the vertical header's section size at the font height plus 6.

Here I pass 0, so the description stretches as before. QHeaderView is then no longer needed in this file. For the history dialog I pass 4, the reference column. I still need to check that Headings there has five entries, so that 4 is really the last column and the stretch behaviour stays the same.

The setup has to stay in header resize modes rather than a one-off fit by hand. A hand fit would lose the stretch when the date changes and the rows reload.

A test should pin down these points:
- cells are not editable and selection covers whole rows;
- the row height equals the font height plus 6;
- column 0 still stretches after the rows are reloaded for a new date.